The DictUpdate test helpers are duplicated and spread out. The field tests keep their own dictionary-building helper that repeats the shared fixture's `Dict`. The demo-database fixture lives apart from the DictUpdate fixture. Consolidate these so every DictUpdate test suite builds on one set of fixtures and shares one way to build request dictionaries.

This header defines an inline `Request` helper. It creates a `HostDictionary` and sets each key/value pair into it, which is the same job the shared `Dict` declared in the DictUpdate fixture header already does. `FieldDemoDatabase` derives from `DemoDatabaseTest`. Now that the fixture header declares DictUpdate fixtures for both the recording database and a fresh demo database, I want the field tests to derive from the DictUpdate-flavoured demo fixture, `DemoDictUpdateTest`. The other suites (same-structure, table maintenance, parameter upgrade, data rows) switch their base class to it the same way. That way they all get `update_` and the bridge journal from a single place.

I drop `Request` rather than keeping it as an alias, so there is only one way to build a request. The callers in the field maintenance and field references tests switch to `Dict`. The `host_dictionary.h` include also goes, since the fixture header already includes it. What the tests check should stay the same, so the existing suites passing unchanged is the check I rely on.